When a file is opened or imported, any text the document cannot hold (characters outside Windows-1252, such as "Ł", "ź" or an emoji) quietly turns into "?". Nothing tells the user. The next save then overwrites the file and the real characters are gone for good. Reading should keep replacing such characters, but it should also report how many were replaced, once, after the file's other messages. That way the user knows a save would lose text. Files with nothing lost, and files that fail to load, should produce no such warning.

Today every text read from a file goes through ToText, which only calls Utf16ToCp1252. Captions, comments, field values and field ids all pass through it. Whatever Windows-1252 cannot represent comes out as '?', and the caller never learns that anything was lost. So the replacement itself is fine; the silence is the problem. I want a count of lost characters and one warning in the document's German wording. The plural form is "Beim Lesen wurden N Zeichen, die das Dokument nicht speichern kann, durch \"?\" ersetzt.", and for exactly one character the singular is "wurde 1 Zeichen, das …".

The conversion has the information I need. Its output has one byte per character, so every '?' in the result beyond the '?' already in the source stands for a lost character. I can give ToText, Attribute, ElementText and ExactAttribute an optional Lost counter that adds that difference. One alternative is to change Utf16ToCp1252 itself to report losses. That function is probably used elsewhere, so the narrow counter is cheaper. Another alternative is to let the document hold full Unicode. That is a much larger change and not what this task is about. The default of nullptr keeps every other caller as it is.

The edge cases need care. A character outside the Basic Multilingual Plane is two UTF-16 units. It must count as one lost character, which means Utf16ToCp1252 has to turn a surrogate pair into a single '?'; I still need to confirm that. A file's own '?' must not count. A file with only Windows-1252 characters (such as "€" and "Š") plus literal question marks must report nothing. An entry that is dropped as faulty must not add its comment's losses, because that text never reaches the document. The count should probably be collected per entry and only added once the entry is kept. A file whose root element is wrong does not load, and it must not warn either.

The warning has to come last, after the version warning and any error about a faulty entry. It is a summary of what the document now holds. It must also work the same for UTF-8 files with a byte-order mark, UTF-16LE files, and imports, since all three share the reading path. The main window then shows this warning through its normal message handling on both open and import. The main-form tests already expect that.

The test goes in the file tests. One body mixes losses across places: a caption "Łódź?" (two lost, while "ó" and the trailing '?' survive), a comment with an emoji and "€" (one lost), a field value "→" (one lost) and a field definition id "ģ" (one lost). That makes five. A second, faulty entry carries a "→" comment that must not be counted. I build a UTF-16LE variant with a small encoder that writes surrogate pairs, and I also run the body as an import. Each case listens to OnMessage and counts messages containing "Beim Lesen" (hence the include of algorithm for count_if). It checks that there is exactly one where a warning is expected, and none otherwise, and that the expected one is the last message, sent as a warning.

Finally, I load the UTF-8 file once more and check what the document holds. The caption should be "?\xF3d??", the comment "? \x80", the field list {"x", "?"}, and the field definition "?" should exist. There should be exactly two warnings, the version one first and the loss count second, plus one error for the faulty entry.